In TFormRotor::CreateCommands, the connect call that wires the Jahresenergie view action to its click handler sits on one overly long line, which breaks the line-length convention the rest of the file follows. It should be wrapped for readability without changing behaviour.

In CreateCommands I create the Menu_Ansicht_Jahresenergie action, give it an object name, and insert it into Menu_Ansicht ahead of Menu_Ansicht_Reglerbeschreibung. I then connect its triggered signal to TFormRotor::Menu_Ansicht_JahresenergieClick and enable it based on ResultsValid(). The connect statement runs past the column width the surrounding code keeps to, mostly because of the long member-function pointer. That makes it harder to read and produces noisy reformatting later.

The plan is to break the statement after the receiver argument and align the slot pointer under the opening arguments. The sender, signal, receiver and slot all stay exactly the same, so the wiring and the enabled state are untouched. I won't rename the handler or switch to a lambda, since that would be a real change and not formatting. No test is needed beyond a clean build. The only behaviour worth checking is that triggering the action still calls the handler.